Today valdora-meter meters only a single file, or the demo signal, on one meter at a time. Checking many files for delivery needs a batch mode: every file read on every chosen meter, with loudness, JSON, plots and pass/fail limits. Its exit status should report the result.

Right now main prints usage on --help and then hands everything to runMeter inside a try that catches UsageError, so every invocation is one file or the demo on one meter. The options side is taking on audioPaths, a meter list, JSON and plot outputs, jobs, a summary flag and limits, and MeterOptions::delivery() tells me when the run is a delivery check. So main needs a branch after the help check that sends those runs to runDelivery instead of runMeter. I pass it both std::cout and std::cerr, because the report and per-file problems should go to separate streams. Its return value becomes the exit code, so a failed limit can show up in the exit status.

I give the delivery branch its own try. runDelivery can still throw UsageError during the run, and that should print with the valdora-meter prefix and return kExitUsage, just as the single-meter path does. I keep the help check first so that --help still wins over delivery options. A test should pin down that several files, or any delivery option, take this path. It should also check that a usage error raised inside it exits with kExitUsage.